The single-radio transfer and the fleet write each set up their serial links and apply --sim-fault rules on their own. The checks and error messages are duplicated, and the two paths can drift apart. Both commands should reject --sim-fault the same way when the built-in radio takes no part or a rule is not understood. They should then build their links in one consistent manner.

Right now RunTransfer builds a PortLinks on the stack from request.simMemory. If faults are given, it checks that request.port is kSimPortName and then calls AddSimFaults, throwing UsageError on a non-empty error. It never passes language texts. RunFleetWrite repeats this logic. It first derives simUsed from whether any radio uses the sim port, throws before building anything, and passes &ws.texts so port open failures get worded. I want one helper that takes the memory, the optional fault rules, a simUsed flag and an optional texts pointer, and returns the links. The caller computes simUsed itself, because "uses sim" means one port in one case and any radio in the other.

The helper returns a unique_ptr. Returning PortLinks by value might not work if it is not movable, which still needs a look. The declaration goes in the shared header, which then needs <memory> and port_links.h. The fleet file can drop its own include, and the lambda there switches to links->LinkFor. RunTransfer still passes nullptr for texts, as before. Tests should check that --sim-fault without the sim port throws "--sim-fault needs --port sim" on both paths. They should also check that a malformed rule surfaces as "--sim-fault: " plus the parser's error.